The pin_tokens table only grows. Every Pinata permit adds a row, and spent or expired tokens are never removed, even though they can no longer be redeemed. Old tokens should be cleared out so the table stays small over long-running use.

Today issuePermit chooses a provider. When it lands on "pinata", it inserts a fresh random token into pin_tokens with forum_id, uhash and issued_at. Nothing ever deletes a row, so the table keeps every token ever issued. A row is of no further use once used_at is set, or once its age reaches ctx.options.pinTokenLifetimeSeconds. I'll purge both kinds right before the insert, on the Pinata path only. Infura permits return early and never touch the table. Doing it inline avoids needing a background job or timer. It costs one indexed-or-scanned DELETE per issued permit, which I think is acceptable.

The expiry test has to match the redemption check exactly, i.e. now minus issued_at at or above the lifetime. That check lives elsewhere, so I'll probably confirm it uses the same `>=` bound. Otherwise a token still redeemable for one more second could be dropped. Bind now via unixNow() and the lifetime as long long. A test should issue a token, mark it used or age it past the lifetime, issue another, and check the old row is gone while a fresh unused one survives.